The geometry helpers in the math library are being moved from raw double pointers to fixed-size vector and matrix arguments. This file still passes raw pointers into math::coordinate_projection, with a nullptr standing for the origin, and pulls in the old split geometry and norms headers. It needs to build against the unified math header and the value-typed signatures. The orientation angle and quad4 edge lengths it computes must come out exactly as before, since element reference data depends on them.

Right now in_plane takes a CMat and a raw double pointer. It hands &t(0,0) and &t(0,1) to coordinate_projection as the two spanning columns, plus a nullptr that the old implementation read as "project through the origin". abq_element_orientation feeds it static double arrays for the global X and Y axes. quad4_lengths feeds it a stack array d holding the difference between node k and node 0. The new coordinate_projection takes Vec3 references for u, v, p and the origin o. So the pointers no longer compile, and the nullptr sentinel is gone.

I'll make in_plane take a const Vec3&. It will build the two column vectors explicitly from t(0..2,0) and t(0..2,1) and leave out the origin argument. That relies on the header declaring a zero default for o, which I still need to check, because the definition itself has no default. I could keep taking the address of t(0,0) and reinterpret it as a Vec3. But that bakes in the column-major contiguity assumption, and the sibling orientation file already copies columns out with a column() helper, so copying is consistent. The axis constants and d become Vec3, which also fixes their types. The cross helper still takes pointers through .data(), so it can stay as it is.

Both old includes collapse into numerics/math.hpp. That header probably still exposes whatever norm function quad4_lengths or the orientation code uses, but that needs a look. A test should pin abq_element_orientation and quad4_lengths on a non-trivial tdirect, for example a tilted plane, against values from the current code. That guards against swapped column indices.